A few lines in the tests run past the project's line-length limit. One is the WaitFor lambda in the portal hot-key test that checks that "activate stop" ends the stream. They should be wrapped to fit, so the sources stay consistently formatted and the formatter check stays clean. No behaviour should change.

In PortalHotKeyTest, after sending "activate stop", the test waits for a condition written as a one-line lambda. The condition is that Ends(strNextStream) has risen above nEndsBefore and that Starts(strNextStream) equals Ends(strNextStream). That single line is far longer than the surrounding code allows. The same kind of overlong line probably also appears in the fake portal's BindShortcuts formatting and in the MPRIS DesktopEntry assertion, so I want to wrap them all in one pass.

I'll move the lambda body onto its own line inside braces and keep the WaitFor and EXPECT_TRUE wrapper as it is. I'd rather not pull the condition out into a named helper. That would change the structure just to fix layout, and the rest of this test keeps its conditions inline. The condition has to stay exactly the same: the strict greater-than against nEndsBefore and the equality between starts and ends. Nothing new needs testing; the existing assertions must simply still pass as they do now.